On the desktop the mouse acts only as a single finger on the plot, and that is not enough. In trace mode there is no way to set a range between two points, because that needs two fingers. A right click does nothing, so the window cannot offer a context menu. A double-click often fails to count as a double tap. That happens when the second press arrives as a plain press followed by a double-click event, so the double-tap gesture for showing and hiding the bars is unreliable. I want the mouse to reach these features. Right drag, or Shift+left drag, in trace mode should set a range from the press point to the release point. A right click without a drag should ask for a context menu. Every double-click should act as a double tap.

Today the widget forwards only the left button, and only as one finger with id kMouseID. A single mouseDown_ flag guards it. mousePressEvent begins a touch with a tap count of 1. mouseDoubleClickEvent begins one with a tap count of 2, but only if mouseDown_ is still false. Qt often delivers the second press of a double-click as a press and then a double-click event. The press has already set mouseDown_, so the double-click event returns early and the finger carries a single tap. The plot never sees the double tap. The right button and modifiers are dropped entirely, so a desktop user can neither make a trace range nor reach a menu.

I don't want to add a separate range API on the view. The mouse range should go through the same touch path that two real fingers use, so the behaviour stays identical. In trace mode the press point becomes one finger and the pointer becomes a second finger with its own id. While the pointer moves, the anchor is reported as stationary and the pointer as moved through handleTouches. Release ends both. That matches touch exactly, and the range ends up with one end where the button went down and the other where it came up.

Whether a right press means a click or a range is not known at press time. I'll replace the boolean with a small state for the held button: none, a plain finger, a pending range that hasn't moved, an active range, and an ignored state. The first move beyond a click slop of 4 points decides it. In move mode a right drag is ignored rather than panning. A release still in the pending state is a click, and it calls a callback with the global position of the release point. Using a callback instead of waiting for Qt's context-menu event lets the widget tell a click from a drag by its own slop, and lets a test observe the request. Shift+left starts a pending range only while tracing. Otherwise it stays an ordinary finger. Middle and other buttons are ignored, and a second press while a gesture is active does nothing.

For double-clicks, the tap count belongs to the gesture rather than to the press. If a left finger is already down when the double-click event arrives, I only raise the tap count to 2, and the release then ends a double tap. If the double-click event comes alone, I start the finger through the press path. Since the press path resets the taps to 1, I probably need to set 2 after it.

Related work goes in alongside this. The widget now tells the view its device pixel ratio, so curves are sampled for the screen's pixels, and the view's render tests check that sampling. Those tests are separate from the mouse behaviour.

The widget tests should pin down three things. First, for both a right drag and a Shift+left drag in trace mode over a function "x", tracePoint1 should sit at the user x of the release point (100) and tracePoint2 at the press point (220), with no touches left afterwards. That needs yxFunction and a plot context. Second, a right press and release moved only by (2,3) should request the menu once in move mode and once in trace mode, at the mapped global point, and should set no trace point, while a 30-point drag should request nothing. Third, both double-click event orders should toggle the bars once each under the DoubleTap setting, counted through a stub controller.